Swarms such as the shore's butterflies now fly as members that each carry their own model, but the world only loads and unloads pictures through an entity's own model. Swarm members therefore never get their images when a world becomes active, or lose them when it goes inactive. Their pictures should follow world activation just as other entities' pictures do.

Right now OWorld handles images directly on the model. UnloadImages calls entity->Model->SetImagesLoaded(false) when Model is set. SetActive skips any entity that has no Model, and otherwise sets the model's images on or off, turning them on only when the proto's texture group is in play. A swarm has no model of its own, so that early return drops it. Its members' models sit in the scene's swarm collection and never get loaded or unloaded.

OEntity is getting a SetImagesLoaded that sends a swarm to its members and everything else to its Model. I'm calling that here instead of adding a swarm special case to the world. The model check can come out of both places, because the entity method only touches Model when there is one. Deactivation goes through UnloadImages again, so there is one unload path. The texture-group condition stays on activation only. CreateWithImages is switching to the same call. The demo test should check that every butterfly member shows a real picture, not the dummy image, once the shore is active.